Profiler activity codes are bare integers scattered across the simulation loop, the tree rebuild and the reports, with local constants such as 310 and 100 repeated in places. Call sites should name the activity they charge, so readers can see which profile bucket each timing point feeds.

Today rebuild_trees ends each class's rebuild by calling stim with a file-local kProfileRebuild of 310. The per-tick and per-second loops pass literals like 600, 720 and 245 instead. Nothing ties these numbers together, and two files already keep their own private constants. I want one shared Activity enumeration, with names such as tree_rebuild, pacing_wait and diversion_and_end, that every call site uses. That lets me delete kProfileRebuild here rather than promote it to a header. The charge logic's special case for kStimUncharged also needs to become the named stop_check activity, and stim gains a probe hook that marks each flag.

stim still takes an int, so the enumerators must carry exactly the old numeric values, and something must turn them into an int at the call. Charge uses an explicit static_cast, so the enum is probably scoped and that conversion still needs a look. Each enumerator has to stay within 1..kProfilerActivities so that stim still counts it. kStimReset and kStimReport remain separate constants.

A test should check that every enumerator equals its former number and that a rebuild still charges bucket 310.